Two unrelated things in the tools share the word "spec". One is the description of a command's option, which the parser reads and which usage errors quote. The other is everything a rate plot is drawn from. The option's description also sits awkwardly beside the command's own record, which is called an entry. The request is to give both types names that say what they hold and match their neighbours. Nothing a user sees may change: the parsing, the usage messages and the drawn plots all stay exactly as they are. The aim is easier reading and searching.

Today each command declares a fixed array of `option_spec` rows: a long name, an optional short letter, and the text describing accepted values. `command_entry` holds these as a span. The parser's `find_long_option`, `find_short_option` and the `give` lambda in `parse` all take or return pointers and references to `option_spec`, and the shared `max_pixels_option` is itself an `option_spec`. Separately, the sweep command's `write_sweep_plot` fills a `lab::plot_spec` named `spec` and passes it to `lab::render_plot`. The shared word suggests a link between the two that doesn't exist. An option row is really one entry in a command's table, just as `command_entry` is one entry in the command table.

I'll rename `option_spec` to `option_entry` and `lab::plot_spec` to `lab::plot_contents`, since it carries the title, series, lines and notes the plot shows. In `write_sweep_plot` the local variable becomes `contents`. I'm renaming outright rather than adding an alias for the old names, because an alias would keep both words alive and leave readers guessing which one is current.

Every use of the old names has to follow. That means the option arrays of blocks, diff, info, decode, encode, inspect, preview and sweep; the span in `command_entry`; the `lab_entry` helper's parameter; and the parser. The parser has one spot that is easy to miss: the member pointer `&option_spec::short_name` handed to `std::ranges::find`. For the plot rename, the declaration in the lab plotting header, `render_plot`'s signature, and any other caller of `render_plot` still need a look, probably including the blocks or diff maps if they draw through the same path. `lab::plot_series` keeps its name, since it already says what it is.

Nothing changes at run time, so the real check is that everything compiles with no leftover references to the old names. The existing tests of usage errors should still produce identical text, such as "unknown option" and the accepted-values phrases like "a whole number from 1 to 65535". A sweep plot rendered before and after the rename should come out byte for byte the same.